The DHCP server does avoidable per-datagram work on its hot path. Building a reply copies the packet into a fresh buffer. The request table churns a deque. Comparing MACs calls locale-aware tolower and scans from the front, even though listed MACs share a vendor prefix. Serving a flood should cost as little as possible.

SameMac currently compares two MAC strings case-insensitively with std::tolower, scanning from the first character. The MACs in one list mostly come from one maker, so their leading bytes match and a mismatch only turns up near the end. Scanning from the last character instead usually exits after one or two comparisons. std::tolower also depends on the locale and wants an unsigned char cast. MAC text is plain ASCII, so a small local AsciiLower that maps only 'A' to 'Z' is enough, and it lets <cctype> go. The size check stays first, so unequal lengths still return false without indexing. The loop counts down with i-- > 0, which handles empty strings without indexing: i does wrap after the final test, but that value is never used.

This is part of a wider pass to stop allocating per datagram. DhcpReply carries a size over the record's packet instead of a copied vector. HandleDatagram gains an overload that reuses a caller's outcome. DhcpRequestTable becomes a ring of data9 in a vector. Tests should pin that SameMac is still case-insensitive and still rejects strings that differ only in their first character.